Several setting-name constants are terse or misleading. Examples are kSettingLogEnabled, which actually switches only the text log, kSettingBye, and the bare attempt, span and duration names used by auto-ban. Readers guess at their meaning. The names should say what each setting governs, while every saved name stays exactly as it is.

The settings header declares constants such as kSettingLogEnabled, whose saved name is the odd "...". ServerLog::logTarget reads it to decide whether the text log path applies, so the name hides that it covers only the text log and not the binary log set by kSettingBinLogPath. kSettingBye, kSettingAttempts, kSettingSpan and kSettingDuration have the same problem: they don't say what they belong to. I'll rename the C++ identifiers: kSettingTextLogEnabled, kSettingGoodbye, and kSettingAutoBan-prefixed names for the ban values. I'll also add short comments. The string values stay untouched, so stored settings keep loading. Changing "..." to something readable would be tempting, but it would orphan existing saved values.

Since this is a pure rename, every user has to follow: ServerLog, and the transfer-log, server-log, accounts, session and admission tests. This file's fixtures only need the text-log switch renamed. No new test is needed. The existing ones, like the torn-tail case, still pin the behaviour once they compile against the new names.